A received message's payload pointer is computed as the datagram start plus the header size. For a datagram shorter than the header, that points past the received bytes. Reading header fields of a truncated datagram also needs clear, bounded behaviour. The outgoing message's payload cannot be read through a const reference. Fix this so inspecting any received datagram, however short, stays within its bytes.

Today the received-message class returns data.data() + kHeaderSize from an inline payload(). It does this whatever the span's length is, so for a short datagram the pointer runs off the end. The comment on payloadLength() only promises a meaningful value when isValid(). That leaves it to callers to guard before touching payload bytes. I want payload() clamped to the end of the received data, and payloadLength() to return 0 whenever the message isn't valid. Then payload() through payload() + payloadLength() is always a readable (possibly empty) range. field(offset) should also return 0 for an offset beyond a short datagram instead of reading past it. The definitions move out of line into the source file. payloadText() and payloadBlockAndText() probably need a check that they rely on these bounds.

On the outgoing class I'm adding a const payload() overload so read-only code can inspect it. I'm also documenting that setPayload's source must not alias the message's own buffer, since setPayloadSize may reallocate it. Tests should cover empty, one-byte and exactly-header-sized datagrams. For each, payload() should equal the end of the data, payloadLength() should be 0, and the header accessors should return 0 for missing fields.